After a guarded transaction commits, the periodic cleanup of day-old marks runs on the same connection. The clerk whose save has just succeeded therefore waits for a delete they never asked for. Two other steps can also wait without bound if the database stops answering: the check for whether the mark table exists, made before the transaction begins, and the mark look-up that settles a lost commit answer. The cleanup should never hold up the caller. Both look-ups should be bounded by the answer limit. Any cleanup still in progress must finish before the process shuts down.

Today `markTable` asks `markTableQuestion()` through `selectBound` with no limit on how long the answer may take. `removeOldMarks` is throttled to once per connection name every `kRemoveEveryMs`. It runs `oldMarksRemoval()` with `SQLEXECUTE` directly on the caller's `db`, right after the commit. `lookUpMark` opens a fresh `DB_KELD1` on the same connection name and runs `kFindMark` through `selectBound`, again with no answer limit. The header promises that settling a lost answer stays within the answer and connection limits of that one call. For the look-up itself, that promise is not kept.

The user-visible cost is the removal. Deleting every mark older than a day can take a while, whether because the table is large or because locks have to be waited on. Because it runs on the clerk's own connection, the save that has already committed is held up until the delete returns. The two look-ups have a different problem. If the server stalls, the check before BEGIN and the settlement after a lost commit can both hang. `DbComponent::QuickAnswers` already exists for this, so I wrap each `selectBound` in one. In `lookUpMark` I do that only after `OPEN` succeeds, because the open is already bounded by the connection limits.

For the removal, I move the work into a thread of its own with its own connection. A `QSqlDatabase` must not be used from another thread, so the worker cannot reuse `db`. I resolve the `dbconn::Spec` from `connectionName()` on the caller's thread. The worker receives that spec and the SQL by value. It opens a connection with `dbconn::open`, runs the statement under an `AnswerDeadline` set to `limits().answerWaitMs`, and then calls `dbconn::close`. The query lives in an inner scope so it is destroyed before the close.

Postponing the delete until a later call on the same connection would only move the wait onto some other clerk. A detached thread or a thread pool is also wrong here, because it could outlive the SQL drivers at exit. I keep the threads in a small `Removals` registry that joins them all. The registry registers a `qAddPostRoutine` once, at the first start while a `QCoreApplication` exists, so the join happens as the application object goes and before the drivers do. Its static destructor covers processes without an application object. `waitForAll` swaps the vector out under the lock before joining, so a removal started during the wait is not lost and the lock is not held while joining. The throttle still runs before any thread is spawned, so at most one thread per connection name starts per interval and the vector stays small.

Failures have no caller to return to, so they go to `reportSqlError`. A failed open reports with the spec name and the reason from `open`. A failed query reports with the SQL and the error text, followed by `limit.note()`, so a timeout can be told apart from other errors.

Beyond this file, the header comment needs updating to describe the answer limit on both look-ups and the background removal. `waitForMarkRemovals` also has to be declared there. `testing::forgetMarkTables` should call it first. Otherwise a removal still running from one test could race with the cleared throttle and mark-table state of the next.

Tests should pin down several things. After a commit and a wait for removals, marks older than a day are gone while fresh ones remain. A second commit within the interval starts no new removal. `forgetMarkTables` returns only after outstanding removals have ended. When the database cannot be reached, `lookUpMark` gives `NotAsked`, and the removal thread reports its failure instead of hanging or crashing.